Once the holder has entered the PIN for the signing card, the card stays logged in after the signing run is over. The application keeps the PKCS#11 module loaded between runs so the window can list cards, so the next run, or a run with the other key, signs without asking for the PIN again. This holds for PIN entry and for pinpad readers alike. Each run should count as its own consent: when a run ends, its login should end too, so the next run asks for the PIN anew.

Today the PKCS#11 wrapper resolves C_OpenSession and C_CloseSession but not C_Logout or C_CloseAllSessions. closeSession only closes the one handle it is given and clears `session` if that handle is the current one. Nothing ever logs the holder out. A PKCS#11 login belongs to the token and the application, not to one session. So as long as the module stays initialised and any session of ours is open on that slot, or the module keeps its login state, a later run finds the token already logged in and skips the PIN prompt.

I will resolve C_Logout and C_CloseAllSessions and add an endLogin method that the signing context calls from its destructor under the pool lock, before it clears its idle sessions and closes the rest. C_Logout needs a session handle. If the current `session` is already zero, I open a throwaway serial session on `sessionSlot` just to call it, and if that fails I skip the logout. After that I call C_CloseAllSessions on the slot, since a token left with no session of ours is logged out either way, and I reset `session` to zero. I need an `everOpened` flag, set in openSessionOnSlot. Without it, a context that never reached a token would log out and close all sessions on `sessionSlot`'s default of 0, which may be some unrelated slot. I also return early when the library is not initialised. One side effect to keep in mind is that C_CloseAllSessions also invalidates sibling sessions, so the context must drop its idle handles and not reuse them.

The adapter that sits between us and the real module has to forward C_Logout and C_CloseAllSessions. It also has to forget its held login session and its failed-login record for that slot, or its own bookkeeping would keep the login alive. The test should keep one acPKCS11 alive as the window does, run three signing runs (qualified twice, then the other key), and count three logins in the trace for both the PIN-file and pinpad paths. It should also check that C_Logout appears in the trace.